When a captured BGRA frame is handed to the video encoder and has to go through libswscale, the library's vector code reads past the end of the frame's last row, beyond the bytes the buffer holds. The encoder should convert such frames without reading outside the buffer's storage. This matters for both the changed-rows path and the full-frame path.

In MediaWriter::Encoding, a frame takes one of three paths. If we convert it ourselves with bgraToYUV420, the frame buffer is only read within its rows. In the other two branches libswscale reads frame.bgra: convertRows handles just the changed rows when the size and format match the last frame, and FrameScaler::wrapPacked wraps the whole buffer otherwise. A vector of exactly width × height × 4 bytes has no slack after the last row, so libswscale's block reads run past the allocation.

I'll call the shared keepConverterTail on frame.bgra right before both swscale branches. It reserves capacity for kConverterTail extra bytes without changing size, so the bytes stay valid storage. Only the first frame pays for the reserve when the buffer is reused. I'll leave the bgraToYUV420 branch alone. Copying each frame into a padded buffer would cost a copy per frame, so reserving is the better choice. A test should encode odd widths through both branches under a memory checker and find no overread.